The byte-pick helper used by the AVX-512 bilinear row code in FitBlocks is harder to read than it needs to be. It takes an offset argument that every caller passes as zero, and its comment describes the pick pattern awkwardly. Inside the loop, the integer part of each pixel's coordinate is stored in a variable named `taps`, which is easily confused with the actual tap vectors (`tapsEven`, `tapsOdd`, `tapPicks`) nearby. I want the helper's interface and comment to match how it is really used, and the coordinate variable to have a clearer name. Behaviour must stay exactly the same.

LaneBytes fills a 64-byte table. Byte k is set to 4 * (first + 2 * (k / 16)) + offset, and when `pairs` is true it also adds k % 2. Each 16-byte lane therefore points into one dword of a source register: dwords 0, 2, 4, 6 for the even picks and 1, 3, 5, 7 for the odd ones, shifted by 8 for the row and weight variants. All six call sites in FitBlocks pass 0 for offset. Since it never varies, the parameter only adds noise, and the current comment's wording about "byte `offset` of its dword" describes a freedom nobody uses.

I'll drop the parameter and rewrite the comment in terms of what the table does. Each 16-byte lane k / 16 is filled from dword first + 2 * (k / 16). Without `pairs` every byte picks that dword's low byte. With `pairs` the bytes alternate between its low two bytes. The formula is the old one with offset fixed at zero, so every byte of every table is unchanged. `pairs` stays because the weight tables (evenWy, oddWy) need it and the others don't. I considered keeping offset with a default value, but an unused knob invites misuse. If a caller ever needs it, it is easy to add back.

The other readability problem is `taps` in the loop body. It holds _mm512_srai_epi32(uv, 16): the integer part of each pixel's coordinate, which is its upper-left source position. The same variable is used twice. Subtracting x0 and shifting left by 2 gives `columns`. In the lower-row branch, subtracting y0 and shifting left by 7 gives `lower`, whose low byte's top bit feeds the blend mask. Meanwhile `tapsEven`/`tapsOdd` hold gathered pixel bytes and `tapPicks` is a shuffle table, so "taps" means two unrelated things within a few lines. I'll rename it `upperLeft`, which describes the value. The `columns` line then gets longer, so I'll wrap it. The arithmetic stays the same.

Edge cases: the tables are built once, before the loop, so the signature change costs nothing at runtime. The `static_cast<uint8_t>` stays. The largest value is 4 * (9 + 6) + 1 = 61, well inside both a byte and the 64-byte permute range. This is the same bound as before, because offset was always zero.

Other code: LaneBytes is probably file-local, but I should grep for any caller outside FitBlocks that passes a three-argument form, since it would no longer compile. I also need to check that no later use of `taps` in the function body remains after the rename. The two uses I know of are `columns` and `lower`, and anything missed will fail to build rather than misbehave.

Testing: this is a pure refactor, so the existing FitBlocks output comparison against a scalar bilinear reference should pass unchanged. The most useful pins are a check that the six tables built by LaneBytes match the hand-computed byte patterns, and a run with rows that take the lower-row branch, so the renamed `upperLeft` path through `lower` is exercised as well as the `columns` path.